While an external command runs and the program waits for it, a person's clicks and key presses are held back and then acted on once the command finishes. This can trigger actions nobody meant to take at that moment. During a command, the windows should keep painting, but input should be discarded rather than replayed afterwards.

Today `runCommand` calls `ui().pump(5)` on each pass of its wait loop when `keepUiResponsive` is set, and `AuthorizationShell::run` and `ensureHelper` do the same. `WindowUiHost::pump` processes events with `ExcludeUserInputEvents`, so input stays queued and is handled after the command returns. I don't want to simply change that flag in `pump`, because the same pump also serves progress steps that are not commands. Instead I'll add a scoped `CommandWait`, built from `opt.keepUiResponsive`, that marks a running command and does the pumping. `pump` then asks `CommandWait::active()` and, while a command runs, processes all events so the wait can drop the input. It also skips the once-a-frame throttle in that case.

`ensureHelper` has to take the wait rather than the options. Nesting, where a wait is created inside another wait, probably needs a look. A test should check three things: input that arrives during a command is never delivered afterwards, painting continues during the command, and nothing pumps when `keepUiResponsive` is false.